Terminal output code is duplicated across the project. The line editor, the select menu, the shell styling helpers and the web tools each have their own copy of "is this a control character", their own way of turning a value into something fit to print on one line, and their own hand-written escape sequences for SGR colours, cursor movement and erasing. The copies already differ a little in which characters they treat as controls. I want one shared definition of what counts as a control character and one place that builds escape sequences. Then the editor, menu, shell and tools all filter and draw text the same way, and a future fix needs to be made only once.

In the editor today, a local `isControl` treats C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) as controls. `cellWidth` and `appendCell` use it so that control characters draw as U+FFFD, one column wide. A file name put in by the "@" chooser can carry such characters, so this check matters. The rest of the file writes raw escapes, as string literals and through `fmt::format`. That covers `\x1b[{}A` to climb rows, `\x1b[{}C` to move right, `\r\x1b[J` to clear below, `\x1b[H\x1b[2J` for a full redraw, `\x1b[2m...\x1b[0m\x1b[K` for the completion list, and a generic `\x1b[{}m{}\x1b[0m` inside `styled`.

The same knowledge sits in other places too. The menu has `displayText`, the shell has `printable` and its own `sgr`/`dim`/`orange`, and the tools have `plainText`, which drops controls rather than replacing them and keeps tab and newline. These differ in small ways. `displayText` doesn't treat a lone invalid byte any differently. `printable` does turn a one-byte decode to U+FFFD into the replacement. The output filter already lives in the console layer, alongside `Neutralize`. So I'll move that filter into base as a text-filter unit and give it a public `IsControl`. It will also get two entry points: `OneLineField`, which replaces controls and keeps nothing of the layout, and `StripControls`, which drops controls but keeps tab and newline. Both will be built on one per-character loop. A separate escapes header will hold `Sgr`, `CursorUp`, `CursorForward` and constants for carriage return, erase below, erase line, cursor home and erase screen.

Here I drop the local `isControl` and call `IsControl`. `cellWidth` and `appendCell` keep their behaviour, since the ranges are the same. I'll update the comment so it points at `OneLineField` as the matching rule. `styled` keeps its early return for an empty style and otherwise hands off to `esc::Sgr`. The draw paths switch to `esc::CursorUp`/`esc::CursorForward` under the same guards: `curRow > 0`, `up > 0` and `column > 0`. `drawBox` still climbs `curRow + 1` when not fresh. The completion line needs care with order. The old line wrote dim text, then reset, then erase-to-end-of-line. I'll keep erase-line after the styled text, so the bytes come out the same, assuming `Sgr` closes with a reset.

I could have just shared `isControl` and left the escapes inline. But the menu and shell build the same sequences, and one helper stops them from drifting apart. Keeping the raw strings would also keep the `fmt` dependency for what are really constants.

On edge cases: `CursorUp(0)` is never called from this file, since every call site is guarded, except `drawBox` with `curRow + 1`, which is always at least 1. In the menu, `erase` passes `drawnRows()` straight to `CursorUp`, so I should check what `CursorUp` does with zero there. For the tools, `StripControls` changes behaviour slightly. It now also turns lone invalid bytes into U+FFFD, where before the raw byte passed through unchanged. That is probably fine, but worth noting.

Tests should pin down these points. `IsControl` must hold at its boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. `OneLineField` must replace tab and newline, while `StripControls` keeps them. Both must turn an invalid lone byte into U+FFFD. Each escape helper should produce its exact byte string. Editor draws should give the same output bytes as before for a prompt with a control character in the buffer, both boxed and unboxed.